The "no installation place" rule is written out twice: once in the review-completion dialog for its "update" checkbox, and once in the fiscalisation options for the fill-level checkbox. The two copies can drift apart in wording or behaviour. Both places should share one rule so they stay in step.

In TFormWykPrzegladu::FormShow I read MInstalacjiID from the current kasy() row. When it is 0, I untick CheckBoxAktualizuj, disable it and set its caption to "Brak miejsca instalacji". UstawOpcjeFiskalizacji does exactly the same to its zainicjujZapelnienie box. The cause is plain duplication: the condition and the caption text are written twice. I will move the check into a helper that takes the checkbox, WylaczBezMiejscaInstalacji, declared next to UstawOpcjeFiskalizacji. Both call sites then use it, so this file needs to include registers/Fiskalizacja.h.

The helper returns early when the ID is non-zero, so the box keeps whatever state and caption it had. That matches the current behaviour. A test should cover two cases. A register with MInstalacjiID 0 should leave the box unticked, disabled and carrying that caption. A non-zero ID should leave the box untouched. It should check both dialogs.